The port list's tooltip and the command-line port listing each build their own "Port settings: <path>" line. When the wording or path formatting changes in one place, the other can drift. Both should always show the same text for where port settings are kept.

Right now listPorts in the GUI file builds the note inline. It concatenates "Port settings: " with QDir::toNativeSeparators(portSettingsFile) and appends that to the combo box tooltip, after the open-help text when there is any. The command-line listPorts does the same concatenation before passing it to Progress(false).note on standard error. These are two copies of one user-visible string, which is why they can diverge. I'll put the formatting in one helper beside portSettingsFileFor, in the code that already decides where that file lives, and have both callers use it.

Once neither caller touches QDir, both can drop the QDir include; the helper's own file will need QDir, which it probably already has. The tooltip logic stays as it is: the note alone when help is empty, otherwise help, a blank line, then the note. A test should check that the helper returns the prefix plus native separators, so a forward-slash path comes out with backslashes on Windows.